The report merge has no limit on size. A card value that is very long, or that the template names many times, can build a huge report. For example, 200,000 letters named 24 times on 100 cards comes to 480 million letters. The report box then has to lay all of it out, and it wraps one long word in time that grows with the square of the word's length.

The report should stop growing at a sensible size. It should end on a whole card where it can, and the window should tell the user that the report was cut. Copy should take what is shown.

Today `MergeReport` takes the template and returns a plain `QString`. For each card up to `numCards` (capped below `kCardSlots`), it walks the template one position at a time. At each position it tries the fields' "<<name>>" tokens in field order with `startsWith`, stopping at the first that matches, and it appends either the card's value or the template letter to the card's block. It then appends every block to the report. Nothing limits how large that report gets. So a value planted in a card and named many times makes a report of hundreds of millions of letters, all of it built in memory and then handed to the report box.

My fix is to give the merge a bound, `kMaxReportLetters` at 64 × 1024. That is far more than real classes need, and small enough that the box lays it out without stalling. I add it as a defaulted second argument so callers need not pass it. I also stop building past it. Cutting the finished string afterwards would still build the whole 480 million letters first. Instead I return a `MergedReport` that carries the text, the number of cards merged, how many blocks it holds whole, and whether it was cut.

For the cut point, the rule is this. If the whole report fits, nothing changes. Otherwise the text ends after the last card's block that fits whole. If not even the first block fits, it ends inside the first block, as far as the bound allows. Two places must never be split there: a CR LF line end, and a letter written as a surrogate pair. With a bound of 7 against "<Ann> \r\n", the result should be "<Ann> " and not a lone CR. With a bound of 2 against "a😀b", it should be "a" and not "a" plus half the emoji. A bound of 0 gives an empty text.

While I am reworking the loop, I also replace the per-position scan over every token. I read the template once into pieces, marking where each field's placeholder starts with a border-table search. The cost is then proportional to the lengths, even when the template or field names repeat one letter. The first field in field order still wins at a position, and values are still never searched for placeholders.

The report window needs a label under the report box that appears only when the report was cut. Its text comes from one sentence-building function, so tests and window agree. That sentence distinguishes three cases: "the first N of the M cards", "the first of the M cards", and "the beginning of the first card". Copy should put exactly the shown text on the clipboard, with CR LF line ends.

Tests should pin the following. Existing cases report not cut, with every card whole. The cut cases cover the bounds listed above, checking `cards`, `cardsWhole`, `cut` and the exact sentence. For the planted value, at 200,000 and at 2,000 letters, the number of whole blocks should equal the bound divided by the block size. The text length should be that many blocks, or the bound itself when none fit. The text's capacity should stay within twice the bound, which shows that no more was built. In the window, the shown text should be the bound's worth of x, the note visible with the beginning-of-first-card sentence, and Copy matching. Switching the template to "<<Age>>" should show 300 letters and hide the note.